Saving an alert from a log window whose configuration isn't saved yet can leave the store half-written. The configuration key and the alert's values are written one at a time, and the store stays open while the name dialog waits for the user. If a write fails, a configuration may remain with a partial alert or none. Saving should land completely or not at all, and nothing should be written before the user has chosen a name. Alert handling (storing, matching, highlighting) should also be separable from the window so it can be tested on its own.

Today the window does all of it itself. Button1Click creates a TRegistry before anything else, and for an unsaved window save_window_configuration shows the dialog and writes the port and command under the configuration key. After that it reopens the alert key and writes sound, command, catchwords and color_titlebar one by one. It detects a new alert when ReadBool on "active" throws, and only then writes active. Finally it patches the in-memory tAlert vector by hand, unhighlighting old words, calling alerts_changed() so the matcher recompiles, and rebuilding the catchword list. Any failed write in that sequence leaves whatever came before it in the store. load_alerts, CheckListBox1ClickCheck, CheckListBox1Click and Button3Click each repeat their own mix of registry calls, name folding and vector edits.

The cause is that the alert state and its store access are spread across event handlers with no single owner, and the writes cannot be grouped. The store side now has a transaction that either commits all its writes or rolls them back, including the schema a first write creates. I'll put one owner in front of it: an alert set that keeps the alerts and the matcher, reads and writes the store, and does its multi-key writes in one transaction. The window keeps only what belongs to it: the check list, the editor fields, the dialog and the actions. It gives the set a small highlight interface (add_keyword, blank_keyword, keywords_changed) so words still reach memo1's keyword rule. I thought about just wrapping the existing Button1Click body in a transaction, but that would leave the duplicated logic in every handler and nothing testable without a window.

Button1Click then changes order. It asks for the name first through ask_configuration_name, which holds no store object and returns empty on cancel or an empty name. The port and window command travel as an optional new-configuration value into save, which writes them together with the alert. is_saved and config_name change only after save returns. If save throws, the guarded handler reports the error and the window stays unsaved. save reports whether the alert is new, so the check-list entry is added only then. check_line_for_alerts asks the set for a snapshot of actions before running any of them, because playing a sound or opening a command may let other handlers run and change the alerts.

There are edge cases. If load fails part way, the list should show what was loaded before the error is rethrown, so load_alerts lists and then rethrows. After remove, the list is rebuilt before load_alerts, because the reload returns early when no alerts key remains. add_alert_entry no longer needs to return its row, since list_alerts passes the check state to it.

Two smaller pieces go with this. The "Oops" box had its own counter against stacking nested boxes while a read loop keeps running, and platform's error reporting already has the same guard for network errors. I'll generalise that into show_error_box with a caption and call it from the read handler. The opening sequence (listen, take the configuration, caption, load alerts, start the command) moves into set_up with an outcome enum so the frame no longer fills the fields one at a time. If listening fails, it returns before touching any state.

Tests should pin down three things. A save for a new configuration must leave nothing behind when any write is refused. A new alert must start active, and an existing one must keep its active flag. check_line must return the actions of matching active alerts without being disturbed by changes made while those actions run. Loading, toggling and removal should still fold names the way the store does, which still needs checking against the set's implementation.